The gzip helper declarations, their implementations, the tests and the neighbouring pack code wrap long signatures at an old narrow width and carry stray continuation indentation. The code should read consistently under the project's current formatting rules, so that formatter runs stop producing noise in future reviews.

This header declares GunzipMemory and GzipMemory with their parameters wrapped over several lines. The continuation indent does not line up with the opening parenthesis, so it looks like something left behind after a return type was renamed. The same pattern shows up in the matching definitions, in ConvertThroughTempFiles, in DecodeLzrw3a and in the LZRW table initialiser. Single-statement helpers are also spread over three lines. Under a wider column limit, these all fit on one line or align under the open parenthesis. I am reformatting only, not changing behaviour.

GunzipMemory keeps its default outputLimit of std::numeric_limits<size_t>::max(), and GzipMemory keeps its three parameters. The only real edit is the position of the zlib include in the implementation file, and the formatter's include ordering puts it first. Nothing depends on that order. No new test is needed. The existing round-trip, damaged-input and no-temp-files tests should pass unchanged, and that is the check that the reformatting touched layout only.